Downloading the logger's memory, or reading a saved memory image, writes every point's time shifted by one fixed hours offset. That offset comes from the caller. Across a daylight-saving change, or when the zone setting changes later, the written local times can no longer be turned back into true UTC. GPX exports and time lookups then drift by an hour or more. The log should be written in a real time zone, with the offset of each journey kept beside it, so that every point's UTC can be recovered later. The log itself must still open as before.

Today DownloadLog, DownloadWith and ReadMemoryImage all take a plain double hoursOffset and pass it into WriteLogOf. WriteLogOf gives MtkTrackPoints the pair {unit, hoursOffset}, so each record's UTC is shifted by that one number. Nothing records the shift once the .nav text is on disk. BadLogArguments also checks the offset: it must be finite and no larger than 24 in absolute value, or the call fails with "The time offset is out of range".

The root problem is that a single fixed offset cannot describe a log that spans a daylight-saving boundary. It also cannot describe a log read back after the user changes zones. The loader in the data module now builds a TJourneyOffsets from a zone sidecar next to the log. It uses that to turn local times back into UTC per journey, and GPX output needs that UTC. So the writer has to produce the sidecar, and it has to be fed a TTimeZone rather than an hours value.

I am changing the three public entry points and WriteLogOf to take a const TTimeZone&. WriteLogOf will then create a TJourneyOffsets and pass its address to MtkTrackPoints together with {unit, zone}. That lets the conversion note the offset it actually used for each journey. I could have kept the double and worked out offsets afterwards from the zone. But only the conversion knows which offset it applied to each journey, so collecting them there avoids recomputing and possibly disagreeing. The range check on hours leaves BadLogArguments, because a TTimeZone has no such bound here. The exported Download wrapper now owns that check: it builds a fixed zone from the caller's hours with the same out-of-range message, or uses the zone set by HalvoSetTimeZone. BadLogArguments becomes just unit and folder.

The sidecar is written after the log itself succeeds, at ZoneSidecarName(target), using WriteFileAtomically and offsets.Text(). If that write throws ETrelvixError, I don't fail the job. The log is already in place and the previous one is already kept, and the reader treats a missing sidecar as "read in the zone of the day". A stale sidecar from an earlier download, though, would pair old offsets with new journeys. So on failure I remove whatever sidecar path exists, ignoring the error_code. The cancel check stays before the log is renamed in, so a cancelled job still keeps both the previous log and, probably, its previous sidecar untouched. Whether the kept-log handling should also keep the old sidecar needs a look.

Other callers of DownloadLog, DownloadWith and ReadMemoryImage (the GUI, command-line tools, tests) probably still pass a double and need updating to supply a zone. So does every call site of BadLogArguments, and the header declarations must match.

Tests should pin several things down. A memory image whose journeys straddle a daylight-saving change must produce a sidecar whose offsets differ per journey, and reloading must give the original UTC for every point. A fixed zone must reproduce the old hours-offset output exactly. An out-of-range hours value passed to Download must still fail with the bad-argument code and the same message. When the sidecar cannot be written, the job must still succeed with the right point count, and no sidecar may be left behind. A cancelled read must leave both files as they were.